Every caller that builds a ProfileFile has to supply a message service first, even when it only wants to save or load a profile. The save/load benchmarks, for example, must create a stderr-based service and include its header purely to satisfy the constructor. Constructing a ProfileFile should need only the application name, so that plain save/load code, benchmarks included, carries no unrelated reporting dependency.

At present the benchmark for saving and loading large profiles creates a StderrMessageService in each of BM_SaveNewProfile, BM_SaveExistingProfile and BM_LoadProfile. It passes that service to the ProfileFile constructor along with the name "Sarvento". Nothing in the benchmark reads those messages. The service is there only because the constructor asks for it, and the benchmark includes its header for that reason alone. The real change lives in ProfileFile: its constructor is to take just the application name. That means ProfileFile has to report problems some other way, probably through return values or whatever the caller chooses. I still need to check how SaveProfile and the load call signal failure once the service is gone, and update every other place that constructs ProfileFile.

In the benchmark itself the work is mechanical. I drop the include and the local service in all three functions and build each ProfileFile from QStringLiteral("Sarvento") alone. I leave the temporary directories, file names, entry counts and Arg settings as they are, so timings stay comparable with earlier runs. Keeping the constructor parameter and passing a null or no-op service would also satisfy the benchmark. I reject that because it keeps the coupling the task wants removed. Tests should confirm that save and load still round-trip a profile and that a failure can still be detected without any service.